Screens that draw the tape or record skin each work out on their own which background to show, how to notice a skin change made on the settings page, and how to fit a cover. The aim is for every screen to follow the chosen skin the same way, with tape covers never stretched.

SkinArt already holds the frame and default-cover paths for both skins, an isTape check, loadPicture, scaledTexture and centreStrip. It has nothing for the background, though. It also has nothing for picking up the skin the settings page may have switched, and nothing for deciding between the cassette-insert strip and the whole picture. Those steps probably sit in each screen that draws covers, so they can drift apart. I'll put them in SkinArt. takeDefaultSkin reads Config's default theme id and returns true only when it differs, writing the new id back, so a caller reloads only on change. backgroundPath mirrors the existing frame and cover paths. loadPictureTexture returns null when the picture cannot be read.

coverTexture uses centreStrip only for the tape skin and a non-null picture. In every other case it falls through to scaledTexture, which handles null. A test should pin the strip width against a wide picture, pass-through for the record skin, and the false return when the skin is unchanged. The callers still need a look so they switch to these helpers.